The headless back end that tests drive cannot act out several things a real window does. A test cannot make the display connection break the way it does when an X server goes away, cannot send the process a signal at a chosen point in the script, and cannot let a host key go up. It also cannot read back the window's caption, which the program can now change. Tests need all of these so that the program's ways out, key releases and caption handling can be checked without a real display, and so the headless back end keeps in step with the SDL one.

Today the script is a variant of Move, Press, Release, Key, HostKey, Close and Wait. `queued_kind` tells `events_for_one_poll` what kind of input each one is, and `deliver` hands each to its device. `headless_pump` delivers the front event and only then pops it. `headless_open_window` ignores the title it is given, and the backend table has no caption entry. Elsewhere the program is gaining ways to end from outside: a lost display reported through `detail::display_connection_lost`, a signal that asks the program to stop, a backend `set_caption`, and host key-up handling. The headless back end has to offer a test each of these.

I want three new script events and one new piece of state. HostKeyUp carries only the modifiers, because `detail::keyboard_host_key_up` takes only those. The public `host_key_up` still takes the scancode so that it matches `host_key`, and I drop it. LoseDisplay marks the window closed and then calls `display_connection_lost(true)`. Headless runs on the caller's thread and is never partway through destroying a window, so unwinding is always allowed. Signal calls `std::raise` for real. Faking a signal would skip the very path under test, so the header has to warn that the test must have a handler in place. For the caption, the open call stores its title, and a new `headless_set_caption` updates it only while a window is open, much like the SDL version, which does nothing without a window. A `window_caption` accessor exposes it to tests.

Grouping into polls matters. A real key-up is no poll event of its own and travels with the next one, so HostKeyUp maps to an empty QueuedInput, the same as Wait. LoseDisplay and Signal are not input, but each should arrive in a poll of its own, as a window close does. The simplest way is to report them as InputKind::Close to `events_for_one_poll`, rather than teach the shared grouping logic new kinds. I will leave a comment there so the mapping does not look like a mistake.

The delivery order has to change. `display_connection_lost` is `[[noreturn]]` and, when it unwinds, control leaves from inside `deliver`. If the event is still at the front of the script, `pending()` would still count it and any later pump would deliver it again. So I copy the event out and pop it before delivering. That costs only a copy of a small variant, and it also covers a signal handler that ends the program in a similar way.

Beyond the script events, `enable` must call `detail::reset_outside_ends()` along with the other device resets, so one test's marked request or lost display does not leak into the next. The backend table gains `.set_caption`, and the test header gains declarations for the new entry points. Display code that picks which caption to show already goes through the backend, so the headless side only needs to remember what it was told.

Tests should pin down several things. The caption equals the title after opening, follows a caption change while open, and is left alone while closed. A lost display takes the program's way out from its own poll and leaves `pending()` without that event. A scripted signal reaches an installed handler at the right point in the script. A host key-up is delivered together with the next queued event instead of taking a poll of its own. It is also worth checking that a Wait placed before any of these still holds them back until its virtual time has passed.